Nothing currently checks what the Orrery add-on does when its configuration sets Time to 0. That value should mean the shortest timer period Windows allows, so the add-on should tick many times in a short while. Without a test, a regression could go unnoticed.

The existing Orrery tests cover Met=1, which switches on every tick and ignores the event, and Met=0, which switches on event 2 only. Both use Time=1. Time=0 is the edge case where the period is left to the system's minimum. It could be rejected, clamped to something long, or treated as "never tick". I want to pin it down the same way as the Met=1 case: set Time=0 with Met=1 and let the host run "wait 400".

In that window the add-on should issue at least 3 "RunCommand 11" calls. I keep the bound loose because the real minimum period is up to Windows and can vary. I also check that the count of "Thread timer" notes equals the count of RunCommand 11. That shows each tick produces exactly one command, with no doubled or skipped ticks at the fast rate. No change to the host seems needed, since OrreryRun and runScenario already support this.